The parser that reads the manual's text source is buried inside the manual-rendering tool. It reads page titles, pictures, headings, items and paragraphs, and on any problem it prints a message and exits the process. Nothing else can reuse it, and its rules can't be tested without running the whole tool and watching it exit. I want those reading rules available as an ordinary, reusable piece. It should report bad input to its caller instead of ending the program. The tool must keep behaving exactly as now, including its error messages and the required number of pages.

Right now `read_pages` opens the source file and then walks it line by line. It strips a trailing carriage return and skips lines starting with '#'. A line starting with "= " begins a new page. Inside a page, "@picture " sets the picture, "! " adds a heading and "- " adds an item. A blank line closes the current paragraph, and any other line either starts a paragraph or is joined with a space to the open one. Non-blank text before the first page is an error, and so is a page count other than `kPages`. Both errors go through `fail`, which is noreturn: it prints to stderr and exits. That is fine for a command-line tool, but it makes the logic impossible to share or test in-process, so that is what I'm lifting out.

The shared parser will take an input stream and the expected page count, and throw on bad input with a message in place of calling `fail`. The tool keeps opening the file itself, so the "cannot read" message stays local. It wraps the call in a try, catches `std::exception`, and passes `what()` to `fail`, so the user still sees the same "manual: ..." output. Because `fail` never returns, the catch branch needs no return value. The page and block types move to the shared header. I keep `Block` and `Page` as aliases here so the rendering code that follows is untouched. That only works if the shared types keep the same field names and the `Paragraph`/`Heading`/`Item` enumerators with `QString` text, so I have to preserve those exactly.

Tests of the parser should pin down the behaviour I'm moving: CRLF endings, comment skipping, joining of continuation lines, blank lines ending paragraphs, and the picture line. They should also check that text before the first page and a wrong page count both throw with the old wording.